When a USB serial adapter is unplugged and plugged back in, it often comes back under a different /dev/ttyUSB name. The device the operator chose is then gone, and the link cannot find the board again. Where the system gives a device a stable by-id name, the app should keep to that name. A path the operator typed as their own link, or a device with no such name, should stay as given. Separately, "permission denied" on opening a port does not say what to do about it. The message should name the group that owns the device, so the user knows which group to join.

Right now openFailuresTellWhy builds all its fixtures inline. It makes a QTemporaryDir with a dangling link and a plain file, a PtyPair, and a second MSComm that holds the pty open. It then swaps "@dir" and "@pty" markers in the device column for real paths. The reconnect work needs the same kinds of devices: a pty behind a link that disappears and is re-pointed. So I want these fixtures in a shared TestDevices helper that any test can turn a marker into a path with. I'm renaming the held-pty marker to "@held", because that says what matters about it: another port is holding it. The rows and the expected failure texts stay exactly as they are.

The first gap is the permission-denied case. The failure text should go on to name the group that owns the node, read with something like QFileInfo::group(). Testing this is awkward. Root can open anything, and a normal user running the suite usually owns the pty they just made. So the test only runs as root, and skips otherwise. It makes a pty as root and then, in a child process from RunInChild, drops to gid and uid 65534 and tries to open that pty. The child is essential: setuid cannot be undone, and it must not change the identity of the test runner. The child's exit code tells the parent what went wrong. A failed identity drop returns 2, an open that unexpectedly succeeds returns 3, and a wrong message returns 1. Here I call OpenFailureText without the error string. I need to check that its third parameter has a default, or add one.

The larger need is a stable name. I plan a StablePath(path, byIdDir) that looks in the by-id folder for a link that resolves to the same node as the chosen path. Passing the folder in, rather than hard-coding /dev/serial/by-id, lets the test build a fake by-id folder in a temp dir pointing at a pty. The rules the test pins down are these:
- A bare device node that has a by-id name becomes that by-id link.
- The by-id link itself is kept unchanged.
- A link the operator made ("board", which points at the same pty) stays as given, even though it resolves to a node with a by-id name. The operator chose that indirection on purpose, and I shouldn't second-guess it.
- A second pty with no by-id entry stays as given.
- A path that does not exist stays as given, and must not throw or return empty.

I considered always canonicalising the path and then looking it up. That would wrongly rewrite the operator's own link, so the check should only apply when the chosen path is itself a device node and not a symlink.

Elsewhere, the main window stops resolving ports through DeviceForPort. It asks a device list that is told which port was chosen, and it opens through a connection watch that waits for a missing device. Port errors now go through one TellPortError. That keeps the old "COM Port Error" box, with OpenFailureText underneath as the informative text, so the group hint reaches the user there too.

Each test case needs its own temp dir and ptys, so the links point at live slaves and nothing carries over between rows. The lambda inside the chosenDeviceKeepsItsStableName test does the marker replacement for this one test. The comparison is on exact strings, because the point is which name gets kept.